Hour fields can accept text that is not just digits. A line break pasted into the hours part, such as "12", a line end, then ",30", passes the digit check and is taken as a valid figure. Hours and minutes should accept digits only, and the INN field should follow the same strict rule, so that pasted junk is refused.

In ReadHours the trimmed text is split at the first comma or dot into hoursText and minutesText. Each part is checked against "^[0-9]{0,5}$". In QRegularExpression, "$" matches at the very end and also just before a final newline. So a hours part like "12" followed by a line end, cut out of "12\n,30", still matches. The trim does not help, because it only removes whitespace at the edges of the whole text, not at the end of the part before the separator. The fix I want is QRegularExpression::anchoredPattern around "[0-9]{0,5}". That makes the whole subject match without a special "$", and it reads clearer than swapping "$" for "\z". I'll leave a short comment saying why.

InnRefusal uses "^([0-9]{10}|[0-9]{12})?$" on text.trimmed(). A trailing newline is already gone there, so this is probably not a live hole. I'll still anchor it the same way, so neither check leans on "$" and a later change dropping the trim stays correct. The empty case must still pass in both: "{0,5}" and the optional group keep that. Tests should cover three things: hours with a newline before the comma are refused, plain "12,30" is still read, and a 10- or 12-digit INN is still accepted.